Opening the table editor on a large table is slow, and it spends memory it does not need to. When the rows are read in order to tell which row repeats the value of the row before it, each row builds a fresh string holding the value's type and bytes, only to compare it with the previous one and throw it away. On a ledger with a million movements that adds up to a lot of allocation and copying. The grouping the editor shows must stay exactly as it is today, including treating 2 and 2.0 as the same value.

In GrillaTableModel::readKeys, every row stepped by sqlite3_step has its key pushed into keys. When sameAsPrevious is wanted, the code also builds a new std::string for the value. That string starts with a type byte, with integers and floats both marked as SQLITE_FLOAT and stored as the bytes of a double. It then gets the blob or text bytes, or nothing for NULL. The code compares this string with previous and moves it in. So every row costs a heap allocation whenever the value is longer than the small-string buffer, plus a full copy of the bytes, even when the value has not changed.

I want to stop building a per-row string. I will keep the type in its own int, previousType, starting at -1, which no SQLite type uses, and keep the bytes in one reused previous buffer. For each row I get a pointer and a size: either to a local double, or straight from sqlite3_column_blob. Then I compare type, size and memcmp. When the value is the same, nothing is copied. When it differs, assign reuses the buffer's capacity. The blob pointer is only valid until the next step, so it must be copied before stepping again, and the copy-on-change does that. A NULL blob pointer with size zero must skip memcmp, so size zero counts as equal on its own, and assign falls back to "". The keys->size() > 1 guard stays, so the first row is never marked as the same.

A test should pin the grouping flags. It should cover runs of equal text, integer 2 next to float 2.0, NULL next to an empty string (different types, so not the same), empty blobs, and a first row that is never flagged. Alongside this, the collation and sort functions and the benchmark's memory measure are also being tightened.